The sample customer and article forms show the memo and picture fields (the customer's Foto and Bemerkung, the article's Bild) only as elements on the page. Nothing on these forms opens such a field in its own editor window: the memo editor or the picture editor. A user who wants to edit a remark in the full editor, or work on a picture, has no obvious way in from the form. Each of these fields should get a button on the form that opens it in its editor. The button's caption should name the field, the same name the editor's caption then shows.

Today `AddField` does everything in one place. It looks up the field spec through `source.GetFieldSpec(source.GetFieldNo(field), &desc)` and fails step 7 if that lookup does not succeed. It then asks `form.CreateFieldElement(desc, false)` for an element, throws a `TStepError` if none comes back, and owns the element to the page. After that it lays the element out: a yes/no field becomes a check box, other fields are sized from their width and height, and a label is built from the field name cut at the first ":". So the fields appear on the page, but nothing gives the user a way into the separate editors.

The editor button needs the same element as the field, created from the same spec so that it is bound to the same field. Only its kind, caption and layout differ. I will pull the lookup, the creation, the error handling and the `SetOwner` call into a helper, `FieldElement`, which fills in the caller's `ZetFieldSpec` and returns the element without inserting it. `AddField` then calls the helper and keeps its layout code unchanged. `AddEditorButton` calls the helper too, then sets the kind to `forms::kStyleButton`, sets the caption to the field name, gives the button bounds 300 wide and 70 high, and inserts it. It adds no label, because the caption already names the field.

I considered building a plain button element and wiring it to the field some other way. I decided against that because the existing macro buttons run program macros, and I don't want a macro per field. Opening the memo or picture editor presumably follows from the element being a field element with the button style, and I still need to check that `kStyleButton` on a `CreateFieldElement` result really opens the editor for memo and picture fields. Using the field name itself as the caption, not a friendlier label, keeps the button matching the editor's caption as the task asks. These field names have no ": (target)" suffix, so there is nothing to strip off.

Placement comes next. On the customer form, Foto sits at x 1000, 30 and is 300 wide, and Bemerkung sits at 1000, 360 and is 640 wide. I will put both buttons at x 1580, at y 30 and y 110. That column starts after the picture ends at 1300, but it falls within Bemerkung's horizontal span (1000 to 1640). There is no vertical overlap, because the buttons end at 100 and 180 and Bemerkung starts at 360. The page is 1600 wide by 420 high in `FieldPage` for articles, and I still need to check the customer page's width, since a 300-wide button at 1580 reaches 1880. On the article form, Bild fills 30 to 330 vertically, so its button goes below it at 1260, 340 and ends at 410, inside the 420 height. Reaching 1560 across stays inside the 1600 width. I will update the comments of both forms to mention the buttons.

If a field is missing, or the engine gives no element for it, the helper throws the same step-7 errors as before, so a button cannot fail silently. Because `FieldElement` now owns the element to the page before returning, every caller must insert the element or dispose of it. Both callers insert.

A test should write the customer and article forms, then read them back. It should check that each of Foto, Bemerkung and Bild has one element of button kind, with the field name as text and the expected bounds, next to its ordinary field element. It should also confirm that the existing fields and labels are laid out as before, and that naming a nonexistent field still fails with step 7.